The next start time the overview shows for a task is worked out from the task's fields alone, so it can disagree with what the scheduler really does. This shows up after the user edits a task, after the tray's "run missed tasks", and after a sleep. The tray's run also follows rules of its own. It can start a daily task whose own window is open or only minutes away, and the count it asks about can differ from what it starts. An edit also hides a window that is open at that moment. Each answer the program gives should hold at the next check.

Today `RunMissed` decides for itself how to record a made-up run. For a daily task it takes the day of the missed slot, bounded by `laatstekeer` and today, so that the task's own window still runs. For an hourly task it sets `laatstekeer` to today and steps from `DecideDue`'s start time by the interval until it reaches the time of day now. It then fixes up the `TaskState` by hand: it clears `missed` and `startTimeDay`, sets `startedAt`, pushes `judged` forward, and re-reads `seen` at the task's new place. None of this goes through `JudgeTask`, which is what the tick uses. The two paths have already drifted. A daily task missed yesterday is made up even when today's window is open now or opens in ten minutes, so it can run twice within minutes. `MissedTaskCount` counts every state that has `missed` set, other than the edited task's when `startableNow` is set, so the tray can ask about more tasks than the run then starts.

My fix is to make the tray's run a form of judgement instead of a parallel rule set. `JudgeTask` is called with a `TickTime` that has `makeUp = true`. If its answer is not to start, the task is skipped. Otherwise the returned `starttijd` and `laatstekeer` go to `StartAndRecord`, and `j.next` replaces the state wholesale. `MissedTaskCount` asks the same question at the same moment, so the count and the run agree by construction. I prefer this over patching the hand-written branch with one more "too close to its window" check: every such rule would have to be mirrored again in the tick and in the count.

The overview has the same problem from the other side. It predicts from fields alone, but only the scheduler knows `judged`, `startedAt`, `noted` and what an edit or a made-up run left behind. So the scheduler answers the question itself, in a member that looks up the task's state the way the tick finds it. It uses `byPlace_` when the place still holds the same id and falls back to `states_` by id. It then defers to the free next-start function with fields, state and now, and uses an empty `TaskState` when the scheduler has none for the task.

`TaskChanged` sets `judged` to the current moment, which treats a window of the new schedule that is already open as judged and lets it slip by. It should be `now - DueWindowMs`, as start-up does, so the next tick still sees that window. Along the way, the local `DayOf` and the `* MSecsPerDay` arithmetic give way to the shared `DayOfWall` and `WallAt` helpers, which the window code uses too, so day boundaries are computed one way everywhere.

There are edge cases to watch. A late daily task, say at 23:59, made up just before its own window. An hourly task with a large interval missed the evening before. A task made up after its window today, which should start and store today as `laatstekeer`. A made-up task whose place in the table shifts after `StartAndRecord`, which is why `n` is re-read and `i` follows `place`. I also need to check that `j.next` carries everything the manual fix-up used to set, `seen` in particular.

Tests should pin down `JudgeTask` cases with `makeUp` set. A task made up inside its window or ten minutes before it does not start, and one made up after its window starts with the right `laatstekeer`. A long simulation should mix edits, tray runs and sleeps. It checks that each answer from the scheduler's next start holds at the next check, that windows a sleep passed over are noted, and that the tray's run starts exactly what its count reported.